Several test files each carry their own copy of the code that finds transcript files under the transcripts directory, reads and parses one, and turns its path into a test name. The copies can drift apart, and one test skips the sorting. These should be shared helpers that every test uses the same way.

Right now the transcript replay test and the whole-program test each define a `transcript_files()` that walks `LOUSA_TRANSCRIPTS` recursively, keeps regular `.txt` files and sorts them. Each also has its own `test_name` that takes the path relative to that directory, drops the extension and turns non-alphanumerics into '_'. The binary test walks the directory itself without sorting and parses each file through its own `slurp`. The whole-program test has a local `read_transcript`, and the replay test opens the file in binary inline. I'll declare `transcript_files`, `read_transcript` and `transcript_test_name` in the transcript header next to `replay`, with the root passed in rather than fixed to `LOUSA_TRANSCRIPTS`, and move their bodies into the transcript source.

Then the three test files call the shared helpers and drop their local copies. The `slurp` and the includes left in those files still need a look to see whether anything else uses them. Sorting by full path keeps test order stable. The binary test then also sees files in name order. A file is still read in binary so parsing sees its exact bytes. The existing suites pin this: test names and coverage should come out the same as before.